The point library still talks to SQLite on its own. Its single-row operations (removing a point, checking a name, adding a group, the recycle bin) go straight to the point-table SQL. The bulk text-file read flips the job database's transaction flag by hand, calls BEGIN, COMMIT and ROLLBACK, and asks SQLite whether autocommit is back on. The point groups already write through the installable row store; the library should too.

With no store installed, writes should be refused and lookups should find nothing. Tests could then run the library without a real database, and the transaction rules would live in one place.

Today each Db_ member of CGPSPoints forwards to the matching static in CPointTables, which does the SQL itself. Only Db_RemoveOnePoint does any work of its own: it looks up the group by index, passes the group's size as its row count, and falls back to the overload without a count when the index is out of range. bReadFile includes sqlite3.h and kvrtk/sqlite.h. It sets CJobDatabase::m_bTransaction to 0 through a small RAII flag and sets it back to 1 in the destructor. It then calls g_JobDb.begin(), checks sqlite3_get_autocommit(g_JobDb.handle()) after every point, commits, and rolls back by hand on failure. The point-list reader does the same thing with its own copy of that flag class.

The row store interface already exists for the point groups and reference points. A store is installed with kvSetPointRowStore, and while none is installed every write is refused. I am widening it with virtuals for the library: bRemovePoint, bPointNameExists, nGroupCount, bAddGroup, the recycle-bin calls, and also the stake library and a raw statement hook. Each has a default that refuses: false for writes, 0 for counts, -1 for the statement. A store that keeps only group rows, such as a test double, then needs no changes.

Each Db_ member then fetches kvGetPointRowStore(). With no store it returns false or 0; otherwise it forwards. I also refuse null point or group pointers before dereferencing them. Db_RemoveOnePoint keeps the one piece of model knowledge it has: it passes the group's size when the index is valid, and -1 ("not known") instead of picking another overload. Db_GetRecycleIndex returns 0 when the bin is empty, which matches the documented meaning.

For the bulk read, I would rather not keep a second copy of the flag class beside the point-list reader's. Both move to one bulk transaction object in the job database layer, which owns the flag and the BEGIN and restores the flag to the value it had on entry. The old code always forced it back to 1. "Still open" becomes a call on that object instead of an autocommit query on the raw handle, so this file no longer includes sqlite3.h at all. The object rolls back in its destructor if it still holds the transaction. I keep the explicit rollback-then-vUndo order anyway, so the database is taken back before memory is.

One edge needs a look. The old code turned a failed COMMIT into ok = false. Now I call Commit() and keep ok as it was. I need to confirm that a failing commit inside Commit() surfaces as a CppSQLite3Exception, which the existing catch turns into a failed read. Otherwise a lost commit would report success while memory holds points the tables do not. I should also check that a failed BEGIN under an outer transaction still returns FALSE without ending that outer transaction. The object's comment says it leaves that to whoever opened it.

Tests should cover four things:
- With no store installed, every Db_ call refuses and reports zero.
- With a store that overrides only the group rows, the library calls get the defaults.
- A store that refuses a row midway through bReadFile ends with the library's memory unchanged and the transaction rolled back.
- The transaction flag is the same after a read, whether it succeeded, failed, or threw.